Undoing or redoing a change whose text holds NUL bytes does not give back what was there. For example, after replacing a selection that spans a line containing a NUL byte, undo restores the text only up to that byte and drops the rest. Undo and redo should put back exactly what a change took away, NUL bytes included. Text that a user or caller hands to the control should still end at its first NUL byte, as it does today.

Today `ReplaceSelectionRaw` is the single primitive for replacing the selection. It removes the selection in the active mode. In normal mode it first clamps the first end to its line's end, but only when `Value` is non-empty and does not start with NUL. It then moves the caret and inserts `Value` only up to its first NUL byte. That cut-off is the right rule for text given to the control, such as pastes. But undo and redo probably restore removed text through this same primitive. So a line like "c\0d" comes back as "c", and everything after the NUL is lost. I still need to confirm which undo and redo call sites go through it.

I don't want to drop the truncation outright, because that would change what pastes and other callers see. Instead I'll split the function. A new `ReplaceSelectionExact` does the work on the whole string, and `ReplaceSelectionRaw` becomes a thin wrapper that cuts `Value` at its first NUL and forwards to it. In the exact path the clamp only needs `!Value.empty()`. For callers of `Raw` this behaves as before: a value starting with NUL becomes empty, so there is no clamp and no insert. After that I'll switch the undo and redo paths to the exact version and declare it in the header. The test should replace a selection running from (2,1) to (2,3) across the lines "ab", "c\0d" and "e" with "x". It should then check that undo restores those three lines byte for byte, including the NUL.